The lexer keeps its own private helper, onExtent, which re-positions a lexem through the class extent so it does not go null after the lexem it was reached from is deleted or relinked. The expression code needs exactly this behaviour, and there should be one shared copy rather than two.

Right now onExtent is a file-local function in the lexer, inside namespace zeva. It makes a fresh "Le" variable and calls SetPointer on it from the given lexem. The reason for it is in its comment: a variable reached along a link counts as null once the lexem it came from is deleted or relinked. The expression code walks lexems along "next1" and probably hits the same fault, which shows up as a runtime dialog. Copying the helper into that code would leave two versions that could drift apart. So I am moving it into the expressions element helpers, declared in elements.h under zeva::expressions. The doc comment moves with the declaration.

The lexer then includes elements.h and adds a using-declaration for zeva::expressions::onExtent. That way its existing unqualified calls still resolve, and the behaviour stays the same: same class name, same SetPointer. I still need to check that nothing else in the lexer declares its own onExtent, because that would clash with the using-declaration. The expressions side can build a next-lexem step on the shared helper. A test should pin down that compiling a model that runs through these paths raises no runtime dialogs. The module's symbol-export check should also keep the zeva C++ symbols hidden.